When the main window closes, saving its settings is all-or-nothing today. If the settings file cannot be written, the first failing write ends the whole closing sequence. The table column widths, the large display windows' bounds and the active sender are then never stored, and the user is left with a window that will not close. Closing should always finish. Whatever can be saved should be saved, and a write problem should be reported to the user once.

At present `TForm1::FormClose` does everything in one straight run. It opens the ini file and writes the four frame values under the "Fenster" section. It writes the 15 column widths under "Tabelle". It closes `Form8` and `Form10` so they store their own bounds, and it finishes with `storeSender(ini)`. An exception from any write aborts everything after it and escapes to the caller. The tests now expect an unwritable settings file to be reported once and the program to end, and the sender dialog has the same need. So the closing should not depend on every write succeeding.

I am wrapping each independent piece in its own step of `app::ClosingSteps`. A step runs, collects a failure without stopping the ones after it, and `report()` shows one message at the end. The frame block stays together as one step, because those four keys belong together. The column loop is a second step. Each large-display `Close()` gets its own step, since those windows write their own bounds and may fail on their own. The sender step still comes last, as the comment asks. This keeps one retry-free path and one dialog, rather than a message per failing key or a try/catch in every caller. Opening `IniFile` itself still happens outside any step, so I probably need to check whether its constructor can throw. `TForm4` uses the same helper. A test should make the settings path unwritable, close the window, and check that exactly one error dialog appears and the window closes.